A document window wires what the pointer hands on (fit parameters, mouse location, linear background values, macro shortcuts, in-place text editing, inspector pages) by filling a set of optional callbacks one at a time, plus separate callbacks on the plot, the inspector and the timers. It is hard to see what the window must provide, and a forgotten callback just does nothing. I want one explicit contract that the window implements and the compiler checks. The pointer's drag state should also belong to the interaction, not the view.

Today the window's constructor calls `connectInteraction`, which reaches into `plot_->interaction().hooks` and assigns six `std::function` members: `setFitParam`, `setMouseLocation`, `setLinearBackground`, `showInspector`, `runShortcut`, and separately `plot_->claimsShortcut`. `editText` is a hook too, but this function never assigns it, so it is probably set inside the plot widget; that still needs a look. On the interaction side, every use is guarded, as in `if (hooks.editText) hooks.editText(*t)`. The inspector's data actions arrive through a `runAction` member, and `DocumentTimers` gets two lambdas that wrap `gui.busy()` and `gui.run`. Each of these seams is its own ad hoc slot. None of them says what a window has to supply, and an unset slot fails silently.

I will replace the `Hooks` struct with a small host interface whose methods do nothing by default. `DocumentWindow` derives from it alongside `QMainWindow` and overrides each method. `ViewInteraction` takes an optional `InteractionHost*`. When that pointer is null, it points at a function-local static default host whose methods do nothing. That keeps "no host" legal for tests and headless use, and it removes every null check at the call sites. `PlotWidget` gets the window as an extra constructor argument so it can pass the host down. I could keep the `std::function` slots and just fill them more carefully, but a virtual interface makes a misspelled override a compile error, and the window's responsibilities read straight off its header.

The inspector's `runAction` becomes a Qt signal, `actionRequested`, and the window connects it with `this` as context. The connection then goes away with the window instead of outliving it inside a raw functor. The lambda body stays the same. It makes this window's document current when `manager().PD` differs, then runs the matching `DataAction` through `gui_.run`. `DocumentTimers` can take the `GuiApplication` directly rather than two wrappers that only forward to it.

The method bodies move over unchanged in meaning. `setFitParam` sets up the macros' fit controller for the current document and calls `setParam`. `setLinearBackground` writes `LinBgA`/`LinBgB` as floats and syncs, but only when `Settings::standard()` is non-null. `runShortcut` still goes through `gui.run` so macro execution keeps the application's run wrapper. `claimsShortcut` answers false for key 0 and true only when a macro's `shortcut` equals the key. `editText` forwards to `plot_->editText`, and `showInspector` shows the dock and selects the page.

At the same time, the drag state moves from `XylaView` into `ViewInteraction`: `aloc`/`bloc`, `oloc`/`haveoloc` and `nG` go into an owned `PointerOverlay`, and `mvxmin1` through `mvymax2` and `movepoints` become members. The destructor no longer has to clear `v_.nG`, because the overlay dies with the interaction. The view's drawing code has to read the overlay through `overlay()` now. A mode switch must call `pointerModeChanged()` so the measure crosshair goes away. Those call sites are in the view and plot widget and need updating together, as does every remaining reader of the old view fields.

Tests should pin down several behaviours. A `ViewInteraction` built without a host survives a double click on a text and a select press on a text or graphic. With a recording host, a double click calls `editText` once with that text, and pressing a text in select mode calls `showInspector("Text")`, or "Graphic" for a graphic. A measure press sets `overlay().haveoloc`, and `pointerModeChanged()` clears it. On the window side, `claimsShortcut(0)` is false even if some macro has shortcut 0.